Today the blur entry points, gaussian_blur_u8 and blur_plane, pick the AVX2 build from a raw CPU check. Tests cannot force a particular build through the public call. They have to reach into the plain and avx2 implementations directly, and those internals sit in the public header. The same holds for saturation, normalize and CLAHE. The dispatch decision should be one the tests can override, so each build is exercised through the real entry point. The per-build implementations should stop being part of the module's public interface.

Right now gaussian_blur_u8 falls back to copy_of for empty images or kernels shorter than 2 taps. It falls back to float_blur when the fixed-point taps don't fit. Otherwise it calls avx2::gaussian_blur_u8_impl whenever simd::cpu_has_avx2() is true, else the plain one. blur_plane does the same after its zero-fill early path. Because the check reads the processor directly, nothing can steer it. The blur tests therefore call bl::plain::… and bl::avx2::… by name, which is why both namespaces are declared in the header.

I'll switch the condition to simd::family() == simd::Build::Avx2. A test can then wrap the public call in ops::simd::testing::Override and walk build_paths(). That keeps the early-out paths (copy, float fallback, zero fill) in front of every build, instead of each test duplicating the preconditions. With the header no longer exposing the builds, I'll declare avx2::gaussian_blur_u8_impl and avx2::blur_plane_impl in this source file, next to the plain bodies pulled in from the .inc files. I'll carry over the precondition comment: taps must satisfy fixed_point_fits and number at least 2, the image needs a row and a column, and nk must be odd with h and w at least 1. Color saturation, normalize's affine_u8x12 and the CLAHE row helpers get the same treatment.

The tests should check, for each path, that gaussian_blur_u8 equals the literal fixed-point reference and that blur_plane agrees across builds. Going through dispatch means the asymmetric-tap test now depends on fixed_point_fits(q) being true; otherwise it would silently test float_blur. It should assert that first.